Leaderboard rows have no way to become the album card that the photo browser and liked lists use. Opening a leaderboard entry or liking it therefore needs that card, with the same title, id, cover, count and like state, and no post time.

Right now LMRPhotoListModel can only be filled from a JSON map through initWithModel, which reads keys such as like, liked and postTime. A leaderboard row is already parsed into its own model, which carries title, dataID, coverImage, count, like and liked. So if I want to hand a row to code that expects a photo card, I would have to rebuild a QVariantMap just to parse it again. That is wasteful, and it ties the conversion to the JSON key names. A direct initializer that takes the row and copies its fields is simpler. Leaderboard rows have no post time, so I set postTime to 0 explicitly instead of leaving it as whatever it was before.

To keep the header light, I forward-declare the leaderboard class there and include its header only in the source file. Elsewhere, the leaderboard model needs to be registered for archiving, and the leaderboard and liked screens need to be registered in the module. A test should build a row, convert it, and check that every copied field matches and that postTime is 0.